The dew point that moist-air states report is wrong for very dry air. Below a couple of pascals of vapour pressure over water, and a tiny fraction of a pascal over ice, the dew point starts rising again as the air gets drier. Completely dry air at 20 °C reports a dew point of about 140 °C, far above the air itself. Drier air should never report a higher dew point than moister air, and the dew point should stay below the air temperature, from bone-dry air up to saturation.

`TX::DP()` takes x = ln(Pv), with Pv floored at 1e-5 Pa. It then evaluates one of two quadratic fits in x: over ice when `t_ < 0.0`, otherwise over water. Each fit is a parabola, so it only falls with falling Pv down to its vertex. Below the vertex it climbs again. Over water the vertex is at x = 1.8726 / (2 × 1.1689), about 2.2 Pa. At the 1e-5 floor the fit gives roughly 140 °C, which is the nonsense I need to remove. Over ice the vertex is at x = −7.0322 / 0.74, about 7.5e-5 Pa. Below that the error is small but still points the wrong way.

I'll clamp x to each parabola's vertex, so any drier air gets the vertex dew point: −36.707 °C over water and −93.863 °C over ice. Raising the shared 1e-5 floor wouldn't do, because the two branches turn at different pressures. Refitting or numerically inverting the saturation curve would change every dew point the project already reports. The clamp leaves everything above the vertex untouched and stays continuous there.

The test should pin the vertex values for Pv of 0 and small values over both branches. That includes 2 Pa at 20 °C, which is just below the water vertex, and 1e-4 Pa at 5 °C. It should also sweep Pv from 0 up to `TX::Pvs(t)` at several temperatures. That sweep checks that DP never decreases as Pv rises and stays within a small fit tolerance of the air temperature. The existing check on the cold-branch formula still holds, because it uses a vapour pressure above the ice vertex. Whether callers relied on the old values for near-dry air probably deserves a look.